The client-side XML-RPC wrappers for the label server all repeat the same steps. Each one makes the call, shows the fault box when there is no result, and reads the answer. The list and info calls do it through a helper that makes each caller own an error environment and still check for null. Drop, rename and render each spell the sequence out by hand. This repetition invites drift in when the fault box is shown. I want each wrapper reduced to building its parameters and reading its answer, with the user-visible behaviour unchanged.

Today `call_with_credentials` takes an `ino_env` from the caller. It checks `credentials_sendable`, builds an array holding only the credentials, and calls the server. On a null result it shows `ino__call_fault_box` and returns the null. Each of `ino__list_labels`, `ino__server_info` and `ino__list_fonts` still declares its own `ino_env` that it never reads. It then checks for null again and passes the result to its reader. `ino__drop_label`, `ino__rename_label` and `ino__render_label` build richer parameter arrays, so they cannot use that helper. Each of them repeats the same four steps: a local env, the call, the fault box, and return 0. The env exists only so the fault box can read it. That suggests the env should live inside the helper rather than in every caller.

I'll split this into two layers. `call_or_box` owns the env, makes the call, shows the fault box on failure and returns the result or null. Drop, rename and render can then call it directly. Drop and rename become a single expression mapping the result to 1 or 0. Render keeps the result and runs `ino__read_render` only when the result is present.

On top of that, `query` covers the credentials-only calls. It checks sendability, builds the credentials array, calls `call_or_box`, and hands the answer to a reader. I'm making the reader a template parameter and taking the return type from `read(nullptr)`. That way one helper serves `ino__read_label_list` and `ino__read_font_list`, which return an optional vector, and also `ino__read_server_info`, which returns an optional `server_information`. Every failure path returns `{}`, which for these optionals is the empty state. The callers don't have to name `std::nullopt` themselves.

I could instead keep `call_with_credentials` and only move the env inside it. That would still leave every caller writing the null check and the reader call. It also wouldn't help the three calls that add more parameters, which is where most of the duplication sits.

Some behaviour has to stay exactly as it is. When `credentials_sendable` fails there must be no second box; the comment on the old helper implies that function reports the unsendable text itself. When the call fails, the fault box appears exactly once, and the reader is never invoked on null. `ino__server_info` passes a null parent, and that carries through unchanged. It still returns 0 when the optional is empty and copies the info into `out` otherwise. One thing to check is that the readers show their own boxes on a malformed answer, since `query` adds none. The one-line comment on `query` should say so.

Nothing outside this file seems to call `call_with_credentials`, and it sits beside other helpers in what looks like a local section. I should still search before deleting it, in case another spot uses it. Tests for the readers can keep working on answer values directly. What matters most to pin down is that each wrapper returns its empty or zero value on a transport fault and on unsendable credentials, and that it reaches the reader only with a real answer. If the dialog-showing functions can be stubbed, a test should also confirm that a failed call shows exactly one fault box.